The business window hands its business income to the income window in the wrong period, or at the wrong time. If the income window refuses to switch to yearly, for example because it holds a monthly figure too large for a year, closing the business window leaves the income window's self income and self boxes stale. After a pay-period switch, the business income and the income window's self figure keep the former period until some later refresh. The income window should always receive the business income converted to its own entry period, at once, so its figures never mix periods.

Today `Form_Unload` first brings the business window to yearly. It then asks the income window to come to yearly too. If that is refused, it just hides, so the income window keeps an old `YrSelf` (500 in the fixture) and no self box is ever set. If it is accepted, it copies `YrBusIncome` into `YrSelf` by hand, calls the yearly click again, re-adds both columns and fills the self boxes from the business figures. Elsewhere, `AddBusinessVars` calls `ComputeBusinessTotals` with no notion of the income window's period. `BusinessTimeAdjust` only scales the box amounts, so after `Monthly_Click` the box total follows but `YrBusIncome` and `YrSelf` stay at 12,000 until the next `AddBusinessVars`.

The root cause is that nothing converts the business income from the business window's period to the income window's period. Each path works around that differently: the close path copies a yearly figure, the refusal path does nothing, and the switch path waits. I want one routine, `HandBusinessIncome`, that computes the totals and hands the income on in the income window's period. Both `AddBusinessVars` and `BusinessTimeAdjust` should call it. That way a switch updates the business income at once and the close path needs no special copying.

I could have made the income window convert on its own side when it reads the figure. But the business window is the one that knows its `period_`, and the income window only needs to report its entry period. So the link gets an `IncomePeriodFactor` callback that takes the business period and returns the factor to the income window's period. When no link is set, the factor is 1.0, which means the income window is taken to be in the business window's own period. This matches the standalone fixture, where after `Monthly_Click` both `YrBusIncome` and `YrSelf` should read 1,000. The income side also gets a way to ask the business window to hand its income again, probably for when the income window itself changes period.

`Form_Unload` becomes simpler. It asks the income window for yearly, adds both columns (which hands the income in whatever period the income window ended up in), and takes the figure into the income totals only if yearly was accepted. It then fills the self boxes from the income party's `YrSelf` and `YrSelf1`, not from the business figures. On a refusal the income window stays monthly and gets 500 and 0, while the business side holds 6,000 yearly wages and income.

One edge case is round trips through the periods. A yearly 12,000 taken to semi-weekly and back must land exactly on 12,000, or figures rounded from it can come out a dollar off. So `ScaleBusinessAmounts` should be told the target period, so that in yearly entry it can keep each amount to the cent the box shows. Its callers and tests need the extra argument.

The tests should pin the following. On a refused yearly close, `YrSelf` stays 500, the self boxes read "$500.00" and "$0.00", and `YrAWages` and `YrBusIncome` are 6,000. After a switch with no link, `YrBusIncome` and `YrSelf` are 1,000 immediately. With a link to a yearly income window, a semi-weekly switch leaves `YrSelf` at 12,000, and returning to yearly gives exactly 12,000 in both `YrAWages` and `YrSelf`. The other window's amounts must not move.